The dialog construction code in the insert-fields form does not match the formatter's output. Some wrapped calls break at different points than the formatter chooses, so running the formatter produces noisy churn. These lines should be brought into the formatter's canonical layout so that future changes show only real edits.

In the TfrInsertFieldsForm constructor, the ui::Place calls for HorzRB and VertRB are already wrapped, but the wrap sits before the y coordinate, 18 or 38. The formatter packs as many arguments onto the first line as fit within the column limit, and the y value still fits there. So it wants 8, 18 and 8, 38 kept together on the first line, with only 100, 17 carried onto the continuation line. Behaviour does not change. The same geometry, parents, object names and checked state stay in place.

The neighbouring dialogs, TfrExprForm and TfrFuncForm/TfrFuncArgForm, have the same kind of drift, so I am reformatting those files in the same pass rather than by hand. Hand edits would drift again. No test is needed beyond confirming that it builds and that a formatter check reports nothing left to change.